The world server has no operator controls and handles shutdown badly. An operator cannot see how many users are on, how they spread over the layers, or how busy the server is. There is no way to send a notice to everyone, to remove one user by name, or to stop the world with a warning. Positions are probably also written through per-account saves, so a stop can leave them lost or half written. Operators need these commands on the control socket. On stop, every user should be logged as leaving, and positions should be saved together.

Today WORLD_CORE takes connections and messages, and its Tick finishes logins, respawns items and ends due events. Its only write path is Save, which updates a single account through the store. Nothing counts incoming traffic. Nothing tells the core that the server is stopping, so a logged-in user's last layer and coordinates probably reach the store only when something else triggers a Save for them. The class exposes Sessions, Layer and LoggedInCount for log lines and tests. There is no operator-facing summary and no way to act on the whole world from outside.

I want the operator commands grouped in their own source file, operator.cpp. The header gains a small WORLD_STATUS struct with users, maxUsers, users per layer by number, and a messages-per-second figure. Status(nowMs) returns that struct, so the control socket only formats it. For the rate I keep a MESSAGE_RATE member, received_, and count every message at the top of Receive, before the sender lookup. Its header has to be included. The comment says the figure covers the last ten seconds, so that window belongs in the rate class.

For positions, I would rather not call Save per walker on every step. Sessions get a walked flag. SaveWalked collects the walkers, and Tick calls it when positionSaveSeconds have passed since positionsSavedMs_. SavePositions hands the whole batch to the store's own SavePositions as one transaction, clears walked, and logs one error with the count. Close does the same for every logged-in user, logs each as leaving, then clears offers_ and sessions_. That gives one transaction at shutdown instead of N updates, and an empty vector skips the store entirely.

AnnounceToAll reuses the per-layer announcement path. Wrap now reports where the unused text begins, so a static AnnouncementBox can refuse text that overflows the eight lines. In that case the command returns false and sends nothing, rather than truncating silently. AnnouncementVisit brings the broadcast figure only to layers without a running event, so a poll's figure is not disturbed. KickByOperator finds the user by case-insensitive name, tells them, and disconnects; it returns false when nobody matches. ScheduleShutdown stores shutdownAtMs_ and tells everyone at once. CountDown in Tick announces each later step through countdownStep_. ShutdownDue compares nowMs_ with the target, with -1 meaning no shutdown was asked for; the server loop presumably polls it and then calls Close.

Edge cases: Close must only include logged-in sessions, since sessions still waiting on a password check have no account to save. After a batch, walked is reset even if the store failed, which is acceptable because the next change sets it again. The countdown must not repeat a step when several ticks fall inside one step.

Tests with a counting store and a recording outbox should pin these down. Walking produces no per-step Update, and one batch appears after the save interval. Close produces a single batch sized to the logged-in users. An over-long announcement sends nothing, and a normal one gives every user a box. A kick disconnects exactly the named user. The shutdown warnings arrive, and ShutdownDue turns true at the set time, not before. The rate should rise with traffic and fall off once it leaves the window.